The benchmark suite measures profile saving, music ticks and command parsing, but nothing times the temperature pass that drives fan curves. That pass reads every hardware-monitor temperature, applies fail-safes and sends a percent to each fan. On a machine with many sensor chips and all fans on user curves, it could become the slowest periodic work in the app, and we would not notice. We want a benchmark that runs this pass over a realistic large sensor tree read from files, with every fan on its own curve, and reports time per pass and sensor count. The music-tick benchmark also needs to build again against the per-fan model.

The benchmark file builds a `Core` and times things like fan-status parsing, the music tick across sixteen boxes and saving a profile. The music tick benchmark sets one box to cycle its colour wheel through `LEDModeFan.fill(LedMode::Cycle)`, which assumes a per-box array of LED modes. Fans now carry their own fields (`fans`, with `lighting` and `source`), so that line probably no longer compiles. I change it to walk `boxArray[4].fans` and set `lighting` on each one. It means the same thing: one box steps the colour wheel.

What is missing is a measure of the curve pass. `CpuTemperature::updateCPUTemp` reads temperatures through a sensor table and then works out what each fan follows. Its cost grows with both the number of sensors and the number of fans that follow curves. I could mock the sensor table with values in memory, but that would skip the file reads that dominate on a real machine. So I write a fake hwmon tree into a `QTemporaryDir` and point `HwmonSensorTable` at it. The tree has 32 chips of 8 temperature channels each, and every channel has `tempN_input` and `tempN_label`. Chip 0 is named `k10temp` with a `Tctl` label on its first channel. The other 31 all share the name `nct6798`, so the benchmark also covers the path where a repeated chip name gets "#N" ids. Input values differ by chip and channel so readings are not all the same. Two small helpers, `writeFile` and `writeSensorTree`, keep this setup readable.

For setup, I construct `CpuTemperature` with the core's state, timers and views, the table, and a null last argument. I call `initSensorLibrary`, then run one `updateCPUTemp` outside the timed loop so `state.sensors` is filled. I copy that list and give each fan across all boxes a user curve parsed from one string with hysteresis and step limits. Each fan follows a different sensor, picked by `++n % sensors.size()`, so no single reading is shared and cached. The fan is wrapped with `SpeedSource::following` around a shared `UserCurve`. I still need to check that `parseUserCurve` returns something with a `curve` member whose `sensor` field I can set. I also need to confirm the exact constructor signature, and that a null last argument is accepted.

Edge cases. If the tree fails to load, `sensors` would be empty and the modulo would divide by zero. That would show up as a broken benchmark, not a silent wrong number. The benchmark is named for 256 sensors, but I report the actual count through `st.counters["sensors"]`, so a change in how ids are formed stays visible. The name also says 48 fans. The loop counts every fan in every box, and that total should come to 48 if there are sixteen boxes of three fans, as the command comment suggests. I report items processed as iterations times `n`.

Each timed iteration is one full `updateCPUTemp`: readings, fail-safes, followers and sends. The unit is microseconds, matching the profile-save benchmark. I also add the includes for `QDir` and `QFile` and for the two monitor headers.